The icon-drawing code keeps its own private body numbers for the Sun and Moon (1 and 2), and it passes the solid fill style to the graphics library as a bare 1. These are magic numbers. They duplicate values the chart library and the graphics library already define, so they can quietly drift out of step if either library renumbers. The icons should refer to the Sun, the Moon and the solid fill by the names the owning libraries give them, with no local copies. The drawn icons must look exactly the same as before.

Today this file declares its own kSun = 1 and kMoon = 2 and passes them to chartdraw::DrawBodyGlyph. The natal icon, the animation icon and the large planetarium icon all draw body glyphs this way. The biorhythm icon calls wingraph::SetFillStyle(dev, 1, kBlack), where 1 means "solid" only by convention. Nothing checks that the local Sun and Moon numbers match the ones the chart library uses for bodies. If astrocore ever reorders its body indices, these icons would draw the wrong glyph with no compile error.

The fix is to include astrocore/chart.h and use astrocore::kSun and astrocore::kMoon. The local constants go away. I could keep the locals and add a static_assert tying them to the astrocore values, but that still leaves two names for one thing, so I prefer to use the owner's name directly. For the fill, the graphics library is being given named style constants. Its tests now write kFillSolid, kLineThick, kJustifyCentre and similar. So the call here becomes wingraph::kFillSolid. I'm assuming kFillSolid has the value 1, as the old call implies. That should be checked in the wingraph header, along with whether the astrocore Sun and Moon are really 1 and 2. If either differs, the icons would change, which is not the point of this cleanup.

Other callers in the project that pass bare 1 or other literals to SetFillStyle, SetLineStyle, SetTextJustify or SetTextStyle probably want the same treatment. The library tests are already being converted that way. Pulling astrocore into this file adds a dependency, so the build target for the icons needs to link or at least include-path astrocore. That still needs a look. As for testing, the existing icon output should stay pixel-identical. A comparison of each icon before and after, or an existing snapshot test if there is one, should pin that down. A compile-time check that wingraph::kFillSolid equals the old literal would also catch drift.